The serial link layer only works with POSIX. File descriptors, errno values and /dev device names are used directly by the link code and by the code that reports open failures. That blocks building the tool for Windows, where a port is a handle and errors come from a different error code.

The link should work with a serial port and its errors without knowing which system it runs on. Port numbers COM1..COM24 should still map to the same Linux devices. Busy, missing and refused ports should still get the same helpful messages on Linux.

Today this file hands out a plain int descriptor from OpenDevice, with -1 meaning failure. The link stores that int in PortHandle, initialised to -1. After every failing call (open, MakeRaw, RaiseDtr, WriteAll, ReadByte) the link copies errno into LastErrno. The link also checks EBUSY itself to pick BusyPortText. DefaultDevicePath in the link builds the /dev/ttyACM, /dev/ttyUSB and /dev/ttyS names inline. So the link, the error-text code and even a test helper all assume POSIX descriptors and errno numbers.

A Windows build needs a handle and GetLastError, not a descriptor and errno. I could put #ifdef branches into the link, but that spreads platform code through every caller. Instead I make this file's interface the only place that knows the system. It gets a port handle type, a system error type, and a function that returns the last error. It also gets three predicates: IsBusy for EBUSY, IsMissing for ENOENT, ENODEV and ENXIO, and IsRefused for EACCES and EPERM. OpenFailureText can then classify errors without naming errno constants, and the busy case moves in there beside the others.

The device-name mapping also belongs here, in a function taking the port number. It keeps the current rule: numbers up to 8 map to ttyACM, up to 16 to ttyUSB, the rest to ttyS, with index (number - 1) % 8. Parsing and the 1..24 range check stay in DefaultDevicePath. On this side each function converts the handle back to int with a static_cast before using termios, poll or ioctl.

The closed-port check compares the handle itself against zero before any termios, poll or ioctl call. CloseDevice keeps saving and restoring errno, so a close never overwrites the error a caller still has to read. The error must still be read straight after the failing call, just as with errno before. LastErrno defaults to 0, which has to be a valid value of the new error type.

Other places change too. The header gets the new declarations and a closed-port constant, and the link header uses the new types. The link drops its cerrno include and its EBUSY branch, and OpenFailureText takes the new error type and reports busy ports itself. A test that polls the port needs an explicit int cast. The signal setup in main probably moves behind a helper as part of the same Windows work.

Tests should pin down the mapping at each boundary: 1, 8, 9, 16, 17 and 24. Opening a path that does not exist should be classified as missing. A held device should still produce the text saying who holds it.